Downloading a large response body into memory is far slower than it should be, especially over the loopback where one network step can deliver more than a megabyte. Large previews and media bodies take a long time to read even on a fast connection. Bodies should be read quickly, with cost proportional to their size. The existing size limit must still hold: bodies over the limit, whether or not they announce a length, are rejected, and bodies within it come back intact.

readBoundedBody rejects a body whose announced length is over maxBytes, then hands the stream to readIntoMemoryBlock with a cap of maxBytes + 1 and rejects the result if it is over maxBytes. The trouble is in how the web stream behaves. After every read, JUCE's web stream moves whatever is left of its buffer to the front, and that buffer holds everything one network step received. readIntoMemoryBlock probably reads in small pieces, so the same large buffer gets copied over and over. I suspect its growth is incremental too. Tuning that helper is not an option, so I'll write the loop myself: read in steps of up to a megabyte, into storage that only ever doubles.

When the length is announced, I preallocate that length plus one byte. Otherwise I start at the smaller of the limit and one read step. I grow by doubling, capped at limit = maxBytes + 1, because the extra byte is still how a body without a length shows it is too large. A body that runs past its announced length still works, since the buffer just doubles. The loop stops on a read returning zero or less, or once it reaches the limit. I return nothing if more than maxBytes arrived, and otherwise trim the block to the bytes actually read. With a maxBytes of zero the limit is one, so the first allocation is never empty and doubling from zero cannot stall. Tests should cover several cases. A multi-megabyte body without a length and under the limit must come back byte for byte. A body of exactly maxBytes must be accepted, and one byte more must be refused. A body that announces too little or too much must be handled correctly.